In the registration dialog, the password box is placed at a fixed position. With wider fonts, such as on Debian, the box covers the end of its caption text. The caption should show in full with a small gap before the box. The box's right edge should stay where it is, so the layout holds.

Right now frmRegistre puts txtPass at fixed twip coordinates with PlaceTwips, right after the caption Label1. Those coordinates assume the caption's width in the original font. When the real font is wider, the caption's text runs past where the box starts. The new test that scans for cut or touching texts will probably flag this. The same kind of fix goes into the reminders panel for chkJour. There, the checkbox is only moved, because it has nothing to its right to keep aligned with.

Here I compute where the caption ends from Label1's x plus its horizontalAdvance in its own font, plus a 6-pixel gap. If the box starts before that point, I move its left edge there and shrink its width so the right edge stays put. I don't simply move the box, because that could push it past the frame or the OK button. When the font is narrow, the condition is false and nothing changes. A test should confirm that Label1 no longer touches txtPass, and that the box's right edge is unchanged.